When a generation run is killed or its machine goes down, the half-written temporary files the atomic writer was producing stay in the month's output folder forever, hidden files named like ".NAME.xxxxxxxx.tmp" sitting beside the delivered documents and reports. Nothing ever cleans them up. The next run into that month's folder should clear away what an interrupted run left. It must not touch a file that a writer in a still-running process has open, or any file that only looks similar. Each removal should be logged so it is visible.

Today the writer opens its temporary file exclusively with O_CREAT|O_EXCL (on Windows through its own path) and, on commit, renames it over the target. If the process dies before that, the dot-prefixed ".NAME.8hex.tmp" file is orphaned. RunPreparation::createFolder only makes the month folder and never looks inside it. So I want a static AtomicFileWriter::removeLeftovers(folder) that createFolder calls, logging each removed name through lcSagres.

The difficulty is telling an orphan from a file another live writer is filling right now. Age-based cleanup is tempting but arbitrary and racy. Instead, on POSIX I take a non-blocking flock(LOCK_EX) on the fd right after openExclusive succeeds. The kernel drops it when the process dies. The cleanup opens each candidate read-only and tries the same non-blocking lock; only if that succeeds does it remove the file. On Windows an open file can't be deleted anyway, so a plain QFile::remove already distinguishes the two cases.

Candidates are matched strictly with ^\..+\.[0-9a-f]{8}\.tmp$ against the file name. The iteration uses QDir::Files|Hidden|NoSymLinks, because the files are dot-files and I don't want to follow links. Similar names like ".notes.tmp" or a name without the leading dot must survive. The method returns the removed names for logging and testing. The header comment for createFolder should mention the cleanup.

The test writes two genuine leftovers and three look-alikes, then opens a live writer with begin()/writeAll. It checks that exactly the two leftovers are reported and four entries remain, and that the live writer still commits its contents. A command-level test plants a leftover in out/2 and expects it gone after generating month 02.